The screen checks read the item tree before pending layouts run. Because of that, rows and columns can report stale positions and raise false overlaps. Unnamed items are also hard to find from a report line. Reports should match the next frame, and every item should be locatable by name.

Right now ScreenItems is built straight from the window. If a Column or Row still has a polish scheduled, the geometry I read is the old layout, and checks like LayoutCheck::problems see items where they won't be drawn. I'll add a static ScreenItems::settle(window). It returns at once when no polish is scheduled. Otherwise it waits for the polish through QtQuickTest's qIsPolishScheduled/qWaitForPolish, with a 1000 ms limit, and it does nothing for a null window. Callers such as problems() call it before building the screen. I'm keeping it out of the constructor because the constructor shouldn't spin the event loop. A test should pin down that a freshly changed Row reports no overlap.

describe() names only Class, objectName, text and geometry. LayoutCheck::focus currently builds its own "in" suffix by walking up the parents. I'll move that walk into describe(). An unnamed item that has a named ancestor gets " in 'name'", using the nearest one, so every report line describing it gains it. focus then calls describe directly, which drops the duplicate walk and the nested describe output. I'll also update the displayedText comment, since it should return the plain text of the document the item actually draws.